Decoding CP1252 text is slower than it should be for the short strings it mostly handles, which run from a few bytes to a few dozen. Today every text is read twice: once to look for bytes in 0x80..0x9F, and again by Qt's Latin-1 conversion, whose set-up cost dominates at these lengths. Texts with such bytes get a third pass. Plain ASCII text, the common case, should be decoded in a single pass without that overhead. Results must stay identical for every byte value and every length, including empty text and text containing zero bytes.

Right now `decode_cp1252` scans all bytes to set `high` whenever one falls in 0x80..0x9F. It then builds the string with `QString::fromLatin1` and, only if `high` is set, walks the output again and patches those positions from `k_high`. For the typical short text that means a full scan plus a library call whose set-up is large compared with the work. That fixed cost is what I want to remove. The Latin-1 widening is trivial, so I can do it myself straight into a `QString(size, Qt::Uninitialized)` buffer and collect the OR of all bytes on the way. If no byte has its top bit set, the text is pure ASCII and I return at once. Otherwise I run the existing fix-up loop over 0x80..0x9F.

The obvious alternative is to keep `fromLatin1` and only merge the range check into some other pass. That keeps the set-up cost, which is the real problem, so I am not doing it. The OR-gather does have a tradeoff. Its test is coarser than the old one: a text with only Latin-1 letters such as 0xE9 also takes the second loop, even though nothing in it changes. That loop is cheap and such texts are the minority, so correctness is untouched and I accept it.

Where SSE2 is available, I widen in blocks. Eight bytes go in with `_mm_loadl_epi64`, are unpacked against zero into eight UTF-16 units, and are stored unaligned. When the size is not a multiple of eight, one last block at `size - 8` overlaps the previous one. The overlapping units get the same values written twice, which is harmless and avoids a scalar tail. For sizes 4 to 7 I do two four-byte blocks, at 0 and at `size - 4`, loading through `memcpy` so nothing is read out of bounds. Below 4 bytes, or without SSE2, a plain scalar loop widens each byte and ORs it into `bits`. The block path reduces its OR register with `_mm_movemask_epi8`, so it returns exactly 0x80 or 0. The caller therefore only compares against 0x80, and both paths satisfy that contract.

Edge cases come next. For a size of zero or less I keep returning `QString::fromLatin1(data, size)` so the empty-string behaviour does not change and I never build an uninitialised string of that size. Zero bytes must survive as U+0000, which both the unpack and the scalar copy do. Every block starts at or after 0 and ends at or before `size`, so no read or write goes past either buffer. That depends on the size thresholds being at least 4 and 8. The fix-up loop itself stays as it is.

The test has to pin the boundaries between the paths and the overlapping tails. I will loop over every length from 0 to 40 and decode a plain ASCII text of each length. For every length I also place one odd byte at every position: zero, a plain letter, 0x80, 0x9F, 0xE9 and 0xFF. Each result is compared with a string built by applying `cp1252_to_unicode` to each byte. That covers the scalar, four-byte and eight-byte paths, a high byte that lands only in an overlapped region, and the return of the top-bit signal from each path.